The soak benchmark defaults to 10000 remote runs, which takes a long time for anyone running the benchmarks without arguments. The default should drop so that a plain run finishes in minutes. The header should also say roughly how long each run count takes, so people can pick deliberately.

Today soakRuns starts at 10000. The Soak benchmark measures resident memory after 100 runs and after N remote runs, where N comes from --soak-runs=N. The header comment gives that default with no hint of cost. The long soak is useful, but as a default it makes an ordinary benchmark pass very slow. I am lowering the default to 1000 and leaving the flag as it is, so the long soak stays one argument away. I am not removing or shrinking the soak itself, because the 100-run baseline against N still catches growth at 1000.

The comment has to change with the value. It should say that 1000 takes about four minutes and 10000 about forty, which is roughly linear, so anyone who wants the deep run knows the price. kRuns, idleSeconds and the command string stay as they are.

Nearby, the remote command path now refuses anything that is not a plain file. This benchmark drives that same path with a regular file, so it probably needs nothing more. It is still worth a quick look that a soak run still reads and removes the file each time.